Every component that hooks the dialog's command or message callbacks copies the same chaining lambda, wrapping whatever handler was there before. This repetition is easy to get wrong, especially the order of who runs first. Hooking into the window should be one consistent, readable step, with unchanged behaviour.

Today SourceCommand's constructor replaces window_.on_command with a lambda that captures the previous handler as next. For the source control's command it calls Run(), and for any other command it forwards to next if one exists. RecordingOpener and RecordingAdvance write nearly the same wrapper around their OnCommand, and InfoPanelLink does the equivalent for on_message. That makes four hand-written copies of one pattern, each of which can get the ordering or the null check wrong.

I want a shared helper in a small WindowHooks header. It takes a handler that returns true when it has consumed the command, and it falls through to the earlier handler otherwise. SourceCommand then only states its claim: it returns false for anything that isn't the source command, and otherwise it runs and returns true. I keep each call site's semantics, including which side runs first, and InfoPanelLink still runs after the earlier message hooks. A test should show that the source command reaches Run() and no earlier handler, and that other commands still reach the earlier handler, including when none was set.